The driver loses frames and hides trouble from the caller. A full transmit queue on the interface makes the driver drop the records it was handing over, and frames written while the device is gone are accepted but then discarded. A reconnection also throws away frames that were already received. The caller gets no signal when the link drops or comes back. Reading is one frame per call, which is slow under heavy traffic. Accepted frames should go out in order, received frames should survive a reconnection, and the caller should be woken on a loss or a recovery. Callers also need a way to read many frames in one call.

Today WriteLoop hands a block of records to WritePipe, and any result other than kOk is treated as failure. The records are dropped and the loop pauses for a millisecond. That is right for a real error, but a busy device (kErrBusy) has taken nothing and only needs the same transfer again. So I will retry while the result is kErrBusy and writeRunning holds, pausing a millisecond between tries. The records stay in flight, the ring fills behind them, and CAN_Write returns kVykTxFull instead of anything vanishing silently. Other failures still drop the records. A lost device is still noticed by the receive thread.

CAN_Write queues into the ring even when no port exists or a reconnection is pending. Those frames wait for a Reconnect whose OpenDevice and OpenBus empty the rings, so they would be accepted and then thrown away. I will refuse them up front with kVykNotOpen. On the receive side, Reconnect should keep what was already received. OpenDevice and OpenBus get a keepReceived flag, defaulting to false so explicit opens still empty both rings, and ZeroRings takes a parameter saying whether the receive ring is cleared too. The rule that starting the threads empties nothing and does not pause belongs in the file's header comment: frames queued between opening the bus and starting the threads were accepted with success and must go out. I still need to check StartThreads against that rule.

For visibility I will add atomic losses, recoveries and lastLossCode counters. ReadLoop's DeviceLost branch already resets the port under portLock when it is still the current one. There I record the code and bump losses, but I set rcvEvent only after the lock is released, and only if this thread was the one that made the loss, so one loss is not reported twice. Reconnect bumps recoveries once device and bus are open and reconnectPending is cleared, then sets the event so the caller learns of it at its next read. These counters presumably feed the link-state query that the other backend also gains.

CAN_ReadBlock drains the receive ring in chunks of at most kReadBlock (256) records. It copies each chunk into a fixed readBlock buffer under one hold of rxLock. A chunk can wrap the array, so the copy has at most two runs, and ReadIdx and Count are updated before the lock is released. Decoding happens outside the lock, straight into the caller's next slot. Only frames advance the slot. Status records only update the bus bits, and an error record clears the load. The bus load follows the last relevant record of each chunk, as CAN_Read would record by record. A rate of zero leaves the load alone, unless an error record clears it. The loop stops when a chunk comes back empty or max is reached. Using one fixed buffer assumes a single reader thread, which matches how CAN_Read is used.

There are edge cases to watch. If max is zero, nothing is copied. A chunk made entirely of status and error records stores nothing but still moves the load. The busy retry must end when writeRunning drops so that StopThreads is not blocked.

The tests should pin down several things. CAN_Write without an open device returns kVykNotOpen. After opening the bus, 256 writes succeed and the next returns kVykTxFull. Once the receive event is set, all 256 frames reach the peer in order, even though the interface's own queue is far smaller. A block read over more frames than the ring holds, with a bus error injected midway, should return every frame in sequence. No block should exceed the requested size, and the error record should never show up as a frame.